When cases in a suite program run side by side, a case's tool start can wait while another case's poller gets ready. Today that wait counts toward the case's reported duration, so reports overstate how long it takes. Reports should give only the time the case would take run alone.

Right now wait_for_tool_start_turn calls ToolStarts::wait_for_turn, which blocks while another case's window is open, and returns nothing. run_case measures everything from start to end, so the blocked time becomes part of CaseOutcome::duration. That is wrong for reports, because the wait depends on which other cases happen to run beside this one. To fix it, wait_for_turn should return how long it actually waited. It measures from the call, before taking the lock, until it returns. The case context gets a pointer where that time adds up. There may be several tool starts, so the waits have to add up rather than be overwritten. run_case points that pointer at a new held_back field on the outcome and takes held_back out of duration.

I could have had run_case ask ToolStarts for totals afterwards. But the context is already how the current case reaches its ToolStarts, so an extra pointer is the simplest route. Outside a suite program, or with no counter set, nothing changes and no wait is counted. run_case takes the context by const reference, so it copies the context before setting the pointer. A test should open another case's window for about 400ms and run wait_for_tool_start_turn as the case. It should check that held_back is over 100ms and that duration comes out below held_back.